Filtering, row indexing and text search over captured traffic only work on the live ring buffer. The filter check, the incremental index scan and the find-next/previous search all take the ring type and read its stored item records directly. That means no other holder of numbered traffic items can be filtered, listed or searched. These three operations should work against any source of traffic items, giving the same results by kind, device and byte content. The ring must behave exactly as it does today.

Today `PassesFilter`, `TTrafficIndex::Scan` and `FindRow` take a `const TTrafficRing&`. The first two fetch a `TTrafficItem` through `ring.Item(seq)` and test `item.Kind` and `item.Device` against the filter's bit masks. A zero `Devices` mask means every device is accepted. They then ask the matcher about `ring.Bytes(seq)`. `Scan` clamps its range to `ring.First()` and `ring.End()`. It hoists the empty-matcher check out of the loop so the loop stays tight. Every piece of this logic needs only a sequence range plus kind, device and bytes per sequence number. Only the parameter type and the `Item()` call tie it to the ring.

I'll switch the parameter to `TTrafficSource` and read the fields per sequence through `Kind(seq)` and `Device(seq)`. I won't keep an `Item()` that returns a reference. That would force every source to store `TTrafficItem` records in memory, and a source that keeps kinds and devices some other way probably can't. For the kind test I'll use the existing `KindBit` helper rather than shifting by the raw value. It takes a `TItemKind` and casts it before shifting, which keeps the comparison right whatever `Kind()` returns as an enum. The device test keeps its plain `1u <<` shift and the zero-mask rule. I'll keep the parameter name `ring` to limit churn.

The header declarations and their include have to change to match. The search code probably also needs the text helpers directly. Callers that pass a ring still need a look to confirm the ring satisfies the new source interface. I should also check whether the per-item accessor calls in the `Scan` loop add indirection that matters. Tests should pin down several things. Kind and device filtering, including an empty device mask, must give identical rows from the ring and from a second source. `Scan` must honour `First()` and `End()` across repeated calls. `FindRow` must still wrap in both directions and return npos when nothing matches.